Before packing, the window and the command line each check whether replaced entries in the unpack folder have problems that would be carried into the pair. Each front end has its own copy of this check: it loads the folder's table, checks the entries, and decides which entries to skip. The two copies already differ in small ways, and they could drift further. I want one shared pre-pack check, so that the confirmation dialog and the command line's refusal always list the same entries for the same folder. Each front end should then only put that result into words.

Today ProblemsOf in the window's pre-pack question builds the folder's file set itself and gives up if there is no table and index copy. It then loads the table, disables the window, and runs CheckFolderStatus with StatusDepth::kProblemsOnly. Any std::exception yields an empty answer. Finally it collects pointers to the changes that are not missing and do have problems. The command line's ReportReplacedEntryProblems repeats nearly all of this, but it skips only missing changes, and it also picks the folder itself. The shared part is the real policy: a missing entry file, a folder without its table, and an unreadable table are all left to Pack to report. That policy belongs beside CheckFolderStatus, not in each front end.

So I'll add a function next to CheckFolderStatus that takes the folder and the host and returns the listed EntryChange values in table order. It should return them by value, moved out of the status. The caller can't keep pointers, because the status now lives inside the helper. ProblemsOf then shrinks to calling it and wording the text. Its indexing switches from -> to member access, and the kListed cap and the "and N more" line stay as they are. The helper also disables the window, as ProblemsOf did. For the terminal host that is probably harmless, but it needs a look. The folder type is now the one from packing, so the include and ChangedEntries switch over too. ChangedEntries keeps its own HasTableAndIndexCopy guard.

Tests should pin down several cases. A folder without a table lists nothing, and so does one whose table can't be read. Missing entries are never listed. Entries with problems come back in table order, each with all of its problems. The dialog text uses the singular wording for one entry and the plural for several. The command line and the dialog agree on the same folder.